The simulated BLE device can fail a connect at once, hang until the central's time-out, or drop the link. It cannot fail late, and discovery and notification changes always answer at once. So tests cannot exercise slow links or links that drop while those requests are pending.

Today the simulated device offers four SimConnectOutcome values: succeed, fail (connectError at once), hang (the central's time-out ends it) and droppedAtOnce. It also has a connectLatency, but nothing delays service discovery or a change of the notification setting. Code that waits on these steps is never tested against a slow answer, or against the link going away while it waits. I want a failLate outcome. It reports connectError after a configurable lateConnectAnswer, bounded by the caller's timeout through std::min, so a late answer never outlasts the time-out.

I also want discoveryLatency and notifyLatency, both defaulting to zero so existing tests behave as before. After sleeping, the simulator has to check that the device still exists and that the link scope it was asked on has not ended. If the link is gone, it reports "设备未连接" and does not apply the notify setting. Tests should pin down late failure within the timeout, and a disconnect during discovery or notify latency that leaves the notify state unchanged.